When a host picks a program right after creating the instance, at the same moment its audio thread starts and the message thread's timer is still collecting what the first blocks loaded, the choice does not reliably stick. Depending on timing, a different program can end up playing, parameters can show other values, the saved state can differ, or the host can be told of parameter changes away from the program's values and mark its preset as modified. Whatever order these events meet in, the chosen program must be the one that plays, shows and saves, with no stray change reports.

The existing threading tests run an audio thread rendering blocks while the test thread acts as the message thread and the host's other threads, for example restoring state during playback and checking that saves return exactly what was restored. None of them covers the start of an instance's life, when the first blocks load their initial state and the message thread's timer, which the harness probably drives through echo(), has not yet collected that load. A program chosen in this window is where things go wrong.

The likely cause is an ordering race. The first blocks load something on the audio thread, the host's setCurrentProgram lands on the message thread, and the later collection then publishes the earlier load as parameter changes on top of the program. That would explain each symptom: the wrong program or parameter values, a saved state that differs, and listeners hearing changes to values other than the program's own. The fix in the processor still needs a careful look at how the first-block load and the echo pass order themselves against a program change. Here I want the test that pins the required outcome.

I don't want to hardcode the program's parameter values or its state bytes. Instead I build a quiet reference: a ProcessorHarness at 48000 Hz and 64 samples that runs a block, chooses program 99, runs another block, echoes, and runs one more. Its parameter values and state() are what every racing round must match. This keeps the test valid if the program's contents ever change, and it defines "right" as what an undisturbed instance does.

For the race itself I repeat 200 rounds. Each round starts a fresh harness with its audio thread spinning processBlock, sleeps a varying delay of (round % 20) × 40 microseconds so that the choice falls anywhere from before the first block to a few blocks in, then calls setCurrentProgram and echoes ten times with short sleeps in between. A listener is armed only after the choice and counts a reported parameter change only when the value differs from the program's own value for that index. That way, changes that merely announce the program's values are allowed, and only drift away from them counts. After the audio thread is stopped and joined, one final block and echo settle everything. The round then checks the current program, every parameter value, the saved state and the stray count. The listener's flag and counter are atomics because the audio thread may trigger notifications.

A failing round reports its index, program, stray count and whether the parameters or the state differ. Only the first three failures are reported so a systematic break does not flood the output, and a final expectation gives the total wrong rounds out of 200. The test needs std::vector, so that include is added alongside the existing atomic, cmath and thread includes.